Updating Satclock over an existing installation replaces the user's settings file with the shipped defaults unless `--keep-settings` is passed. Anyone who updates without that flag silently loses their port, schedule and other choices. Keeping them is not enough either: a settings file written by an older version lacks the keys added since, so those settings never appear in the file. Updates should keep the user's settings by default and fill in only the keys the file lacks, with their default values. A `--reset-settings` option should be there for anyone who really wants the default file back.

Today the unattended setup either leaves satclock.ini exactly as it is, when `--keep-settings` is given, or writes the shipped default file over it. The test pins both halves. With the flag, the file comes back byte-identical. Without it, the next install gets the defaults. The wizard's elevated install checks for an exact copy of the earlier file in the same way. Losing settings is the default path, which is the wrong way round for an update. An exact copy also leaves out keys such as auto_update, screen_no_show and baudrate whenever the file predates them.

I want keeping to be the default, with an explicit `--reset-settings` for the old replace behaviour. When keeping, I merge instead of copying. The user's file stays untouched as a prefix, and I append only the settings lines from the default file whose key does not already appear in it. I considered rewriting the whole file from the defaults with the user's values put in. That would reorder the file, drop the user's comments, and change odd formatting like the trailing space in `auto_run="TRUE" \r\n` that the wizard test writes. Appending keeps the user's bytes exactly and is easy to reason about. Comment and header lines from the default file, like "# Preferences", are not appended, because they would land in the wrong place and mean nothing there.

There are a few edge cases. Keys must be matched by name, not by the whole line, so the user's com_port="33" keeps the default com_port="1" out. Line endings are CRLF, and appended lines have to follow that. If the user's file does not end in a newline, the first appended key must not run onto its last line. This is probably worth handling even though the test file ends in CRLF. No satclock.ini.bak should be left behind. Whether `--keep-settings` should still be accepted as a harmless no-op for existing scripts needs a look in the option parsing. The wizard's elevated install goes through the same code, so its expectation becomes the earlier file as a prefix plus the missing defaults, for example baudrate="4800".

For the test, I write an older-looking file with schedule_value, com_port, baudrate and auto_run. I update without any settings flag and check four things: the result starts with that exact text, it gains auto_update="TRUE" and screen_no_show="FALSE" on their own lines, the default com_port never appears, and no header comment is added. The second install in the same test then passes `--reset-settings`, so the replace path stays covered alongside the takeover and group checks.